The full-turn value 6.28318530717958 is written out in more than one place: as a constant in the monster code and as a bare literal in the swordsman's death burst. Recorded games replay bit for bit only with this exact short value. So it should live in one shared place that both use, carry the reason with it, and be pinned by a test so nobody "fixes" it to full precision.

The monster file defines kHalfTurn and kFullTurn locally, both cut to 14 decimals, with a comment pointing to docs/BEHAVIOUR.md#monster-pi-digits. clsMan::Die multiplies r1 by the same digits typed out by hand. If someone tidies either copy into 2 * std::numbers::pi, the last bits change and replays drift. I'll move kFullTurn into the base numbers header as an inline constexpr, documented there, and have both users refer to it. kHalfTurn stays local because only the monster uses it. Its comment now says it is cut "as kFullTurn is". I'm also putting the Host.h include back in sorted order.

A test should pin down two things. First, kFullTurn equals exactly 2 * 3.14159265358979, which is the doubling of the monster's half turn. Second, it does not equal 2 * std::numbers::pi, so a "precision fix" fails loudly instead of quietly breaking replays.